When the Network Designer window opens and the database cannot supply the device palette, the failure is not reported as a normal message. The window should instead report the problem in a critical message box and still open, with an empty palette. The device-drag cursor should also stop needing its own database lookup. That lookup is another place where a database failure could interrupt the window.

Right now `build_palette` iterates `palette_groups(sim_.db)` directly, so any database error while reading the palette escapes window construction. The designer's own actions already go through `run_guarded(sim_, "Network Designer", ...)`. That function turns failures into an `ActionResult` whose `refused()` and `message` I can act on. `Designer::guarded` now just passes the action to `run_guarded`, so that boundary probably handles the broader exception set itself. I'll read the groups into a local vector inside `run_guarded` and, when refused, show `read.message` with `Icon::critical`. I still loop over the vector, so a failed read simply yields no groups. I'm not wrapping this in `Designer::guarded`, because that shows the designer's action-failed text and redraws, and neither fits window setup.

In `refresh`, the device pointer currently calls `kind_of_model(sim_.db, model_->drag_model())` on every refresh that finds the pointer set to the device pointer. If the model exposes the dragged kind directly as `drag_kind()`, the cursor needs no query. That accessor needs checking, or adding, alongside the designer's move away from cached positions toward `placed_devices`. A test should make the palette read fail and check three things: one critical message, an open window, and an empty tree.